The communication setup can only pick a numbered serial port, so a bus that sits behind a serial device server on the network cannot be reached. Technicians need to enter the gateway's host and TCP port, and have that choice kept with the port setting, while anything that reads only the port number keeps working unchanged.

Today the port file holds a single value. LoadPortNumber reads it, and SavePortNumber writes it through WriteValueFile. I don't want to break readers that take only the first value, so the gateway goes on a second line below the number, in the form "tcp://HOST:PORT". LoadPortGateway opens the file with OpenProgramFile and reads everything. It takes the text after the first newline, up to the next newline or the end of the text, and trims whitespace at both ends. A "\r" left by a CRLF line ending is dropped by that trim. The result is returned only if IsGatewayDevice accepts it. A missing file, a file with no second line, or a line that is not a gateway all give back an empty string.

SavePortChoice falls back to SavePortNumber when the gateway is empty, so a plain serial choice writes the same file as before. Otherwise it writes the number and the gateway, each followed by CRLF. The dialog then needs a checkable gateway group and needs to load the saved gateway into it. Tests should round-trip a saved choice. They should also check that a garbled second line, or a bare path on it, is ignored, and that the first value still parses as the port.